Child controls cannot react to the size of the container they sit in. Nothing tells a control when it has just been placed into a parent, or when that parent is resized. Controls that size or place themselves relative to their parent (docking, anchoring, stretching) therefore end up with stale bounds.

Right now TControl::SetParent unlinks the control from its old parent, stores the new one, appends the control to the new parent's controls_ and calls Changed(). SetBounds returns early if nothing changed, otherwise stores the four values and calls Changed(). Neither one tells the child anything about its parent's geometry. I want a protected virtual hook on TControl, empty by default, named ParentBoundsChanged. SetParent calls it after Changed() when the new parent is not null. SetBounds calls it on each child of a TWinControl, but only when width or height actually change. A pure move leaves the children's coordinates, which are relative to the parent, still valid, so it makes no sense to wake them.

The hook is likely to make a child call SetBounds, or even reparent itself among its siblings. So I loop over a copy of controls_, not the live vector, to avoid invalidating iterators. A nested container that a child resizes will then pass the notice down to its own children on its own. I use a dynamic_cast in SetBounds rather than overriding SetBounds in TWinControl, which keeps the logic in one place. Tests should check three things: the hook fires once on reparenting, it fires on the children for a resize but not for a move, and a child that changes its bounds inside the hook does not break the loop.